Several test fixtures set up a second device service next to the fixture's simulated-only one, and each copies the same register, start and advise calls and the matching teardown. The copies already differ: only one guards against a null service. Every fixture should set up and tear down the second service the same way, including when setup stopped early.

In this fixture, SetUp builds a CGraniteDeviceService over an audio roster and then asserts RegisterClient("Vidora10:1", "/usr/bin/vidora"), Start and Advise one after another. TearDown calls Unadvise and Release with no null check. At least two other fixtures do the same, and one of them wraps its teardown in a null check. That drift is the problem. I'll move these steps into static helpers on the shared base fixture, next to the existing shared helpers, and have every fixture call them. Setup becomes StartBeside and teardown becomes StopBeside. StopBeside returns early when the service is null, so every fixture now gets that guard.

Because StartBeside keeps ASSERT_EQ inside a void helper, a failure only returns from the helper. That is why the call site needs ASSERT_NO_FATAL_FAILURE, so SetUp stops on a failed step. I'm keeping ASSERT_NE(real, nullptr) before the service is built. If it fires, roster may still be null, and the guarded StopBeside now handles that in TearDown. A test should check that the microphone listings are unchanged and that an early SetUp failure tears down cleanly.